Warnings about boxed characters, meaning invalid codes or characters with no mapping, carry their details only in the command-line tool. There the message says how many such characters there are, where the first one is, and its bytes or code point. The library API reports the same warnings with just a kind and a message. Callers of the API should get the same count, line, column and offending bytes or character on their warning objects. This should also work where the source is text held in memory. Both front ends must agree on when such a census can be trusted.

Today `whereWarned` decides on its own when a census is trustworthy. It returns nothing for HTML-aware runs or when either profile is missing. For a Unicode source it takes a Unicode census, but only if the output is legacy or the problem is invalid code. For a legacy-to-legacy `Convert` run with no phrases it takes a legacy census by path. It then formats the bytes as hex inline. The API's warning path probably needs exactly this decision. Copying it there would let the two front ends drift apart, so I am moving the decision into a shared census helper in the unicode layer. `whereWarned` will keep only the string building.

The shared helper takes a source that is either a path or in-memory text. It also takes a run kind and the run result, so it declines on its own for results other than the two boxed-character warnings. For a Unicode source it needs a path. For legacy text held in memory it can open a line reader on the block, which is why the legacy census also gets an overload that takes a reader. The CLI passes only the path and empty text, so a stream still yields no census there, and the comment says so. The hex spelling moves to a shared `spelledBytes`, because the API needs the same spelling for the warning's text. The CLI string becomes ": bytes " followed by that spelling, which matches the old output exactly.

Tests should check that CLI warning suffixes stay byte-for-byte the same for legacy and Unicode sources. They should also check that HTML-aware or phrase-bearing legacy runs still get no suffix. On the API side, tests should check that count, line, column and text are filled for both path sources and in-memory sources.